When a favorite is deleted from the Organize Favorites dialog while that person's notes window is open, the notes window stays up and the person's notes may survive the deletion. Deleting a favorite should close any open notes window for that person and leave no notes behind for the record. Otherwise a window is left pointing at a record that no longer exists.

The frame keeps its open notes windows in m_lists, and FindWindowOf(link, TRUE) looks them up by the record's link. The Tree table stores each favorite with a Key and an m_Link. When the user selects a favorite in COrganizeFavoritesDlg, presses IDC_ORGANIZE_DELETE and confirms, the tree entry goes away. I need to check whether that delete path looks at m_lists at all. It probably does not, so a notes window opened through OpenNotesWindow for that link stays alive. It may also be worth checking whether the record's notes are cleared, since RecordHasNotes can still report them afterward. The fix belongs in the delete handler: find the window for the deleted link, close it, then remove the notes so nothing is left orphaned. I'd rather the frame do this through its own m_lists lookup than have the dialog track windows itself.

The test should open the custom database and read Kai Larsen's link from the Tree recordset rather than hard-coding it. It should then open a notes window for him and assert that the window exists. Next it drives the dialog: select "Kai Larsen", click Delete, answer "yes" to the confirmation, and close the dialog. Afterward the test should confirm that all dialog steps ran, that FindWindowOf returns null for the link, and that RecordHasNotes is false. The delete path probably also changes what ExpectAgree checks, so that needs a look when recording the agreed state.